The shot name notice only catches names beginning with ".", but other names also yield no usable capture folder. The warning should cover every name that makes no usable folder, in the shot name column and on text import alike, so that users learn which shots will get no folder.

Today the shotName column's notice calls hiddenShotNamesNotice, which returns an optional string. The import path pairs that string with hiddenShotNamesReason. The check is about names beginning with ".", while the folder export also skips names like "/abs" or "..". The warning should track the folder rule, so I am replacing the header with ShotFolderNames. Its shotFolderNamesNotice returns an optional ShotFolderNamesNotice that carries both a description and a reason. That way the reason is worked out from the same names and does not come from a separate fixed function.

In the column, the notice lambda still has to yield an optional QString. So it unwraps the struct to its description and returns nullopt when there is nothing to warn about. The importer passes description and reason to warnUser, and the header comment for shotName needs rewording. Tests should check that "..", "." and absolute names produce a notice, that ordinary names produce none, and that the column's text matches the description.